The map index header has a few loose ends. Its cell-rectangle type is a global name with the TKex prefix, while the helpers it works with, such as WorldRect, boundsOf and the kind constants, already live in the mapi namespace. It also exposes a CellHeight accessor, and the delete and insert shift routines repeat the same loop. The cell rectangle should move into mapi, and the unneeded accessor and the duplicated code should go, with no change to index behaviour.

Right now TKexCellRect is a global struct in the index header. GetCellRange, UnindexObject, clampToGrid and Query all use it, and so does at least one test that keeps the range from before a move. Nearby code already calls mapi::WorldRect and mapi::boundsOf, and the tests use kindPixels, which lives in mapi, so the natural step is to put the type in mapi as mapi::CellRect. It is a plain aggregate with Left, Top, Right and Bottom fields and the same defaults. Brace initialisation like the one in Query keeps working. Every mention has to be renamed, in the header, in the implementation and in the index tests, and the rest of the project probably needs a search for any other users.

ShiftAfterDelete and ShiftAfterInsert have the same body, apart from decrementing or incrementing every stored index that is at least i. I will move that body into one private shiftFrom(i, by) and have the two public functions call it with -1 and +1. The early return when the index is inactive stays, and so does the `>= i` test, so the results do not change. I keep the public names because callers depend on them.

I am dropping CellHeight from the public interface. Before that, I need to check that nothing calls it. The cell helper gets its body split over several lines, which is only a formatting change. For tests, the existing shift and unindex cases should still pass once they use the new type name. One case that is worth pinning is that an insert followed by a delete at the same position gives back the original cell contents.